When a port is picked by a typed name rather than a COM number, it is given a spare number, and lists and messages then call it "COMn (name)" with a number the user never chose and that is probably meaningless on Windows. Such a port should be named by its own name alone. Ports whose number was set on purpose should keep their COM form.

Right now portLabel on Windows compares nodeForPort(n) with systemPortNode(n), case-insensitively. It returns the bare node when they match and "COM%1 (%2)" otherwise. A number handed out by assignPortForNode for a typed node never matches the system node for that number, so the label shows an invented COM number. The header now has isAssignedPort(n), which tells such numbers apart from a node's own number and from overrides set through setPortOverride or MK_PORTS. I return the node first when isAssignedPort(n) holds and leave the existing comparison for everything else. That way an override still reads "COM7 (…)". portDisplayName here only forwards to portLabel, so it follows without its own branch. The Linux portLabel and portDisplayName need the same rule, including the stable-link form.

While I'm in this code I also rewrap the CreateFileW call in probePortNode to fit the line width. The call itself stays the same. A test should pin down three things. A typed, present node is labelled by its node alone. The same node keeps its number. An override on purpose keeps the COM prefix. On Windows the path-based test probably skips, so the Windows branch still needs a check of its own.